The grid values are computed only inside the DXF writer today, so the printed plan has no way to reach them. It cannot lay out the same grid lines that the drawing output gets. The value computation should live with the shared grid label layout code that both outputs already use. Then the printed plan and the DXF output draw identical grid values, each rounded to the interval's decimals and capped at the same line count.

At present `dxf::GridValuesOf` and its helper `DecimalsOf`, along with `kMostGridLines`, live in the DXF grid writer. The function starts at the first multiple of the interval above `from` and steps up to `to`. It always tries the first value even if that value is already past the end. Each value is rounded to the interval's decimals, up to 6, so that single-precision steps such as 0.1f do not leave trailing digits. It stops at `kMostGridLines`. The `cad` grid label header already serves both the drawing output and the printed plan, but it only covers label angles and placement. So the printed plan would need either a copy of this logic or a dependency on DXF code. Neither is acceptable: a copy could drift and round differently.

I'll move the function, the constant and `DecimalsOf` into the `cad` grid module unchanged and declare the function and the constant in its header. `PlotGridToDxf` then calls `cad::GridValuesOf`, and the `<algorithm>` include can go from the DXF file. The tests keep pinning the behaviour and only change namespace. They check that a 0.1f interval from -0.35 to 0.05 gives -0.3, -0.2, -0.1 and 0, and that the value near zero comes out as plain 0. They check that an interval of 0 or below gives nothing, that a tiny interval hits exactly `kMostGridLines`, and that an interval larger than the range still returns its first value. Any other callers of the `dxf::` names would probably need the same update.